When several items are downloaded in one go, any job that fails puts up its own message box, and the run stops there until someone dismisses it. A batch left running unattended can therefore sit for hours on the first bad item. The end-of-run warning also lists only the titles that failed, not the reason for each. I want a batch to keep going past failures without anyone present, and to give at the end one summary that names each failed item together with its cause. The single-item download should still report its failure straight away.

Today the batch handler resolves each ticked title's address with ResolveItemAddress and builds the job with PrepareJob. It then calls RunJob, which only hands back a JobOutcome. RunJob shows failures itself through form::ShowMessage. The unsafe File value is one example, and the other failure paths probably work the same way. Each of those boxes is modal, so the loop cannot reach the next job until the user clicks. The handler keeps only jobs[i].title in `failed`, because the reason was already spent on the box. The cause of the stall is that RunJob decides how to tell the failure, when that decision belongs to the caller.

So RunJob should return a JobResult that carries the outcome and, when it fails, a Report holding a message, a kind and a cause. The batch stores the pair of title and cause, and DownloadSingleItem tells the report at once with flow.view.Tell. I could have added a "quiet" flag to RunJob, but that would keep two ways of telling a failure inside the steps. Returning the report lets each caller choose. Once I am moving the telling out, I route every message in this handler through flow.view.Tell with a MessageKind instead of MB_ flags. That lets the file drop windows.h and form/message_box.h, and it lets ShowCompletionMessage take the view as well.

Reading the catalog is the second thing I change. ReadItemValue goes back to the catalog copy for every key. The batch even reads "parameter" again after each successful download, just before StartInTurn. I would rather take one catalog::IniSnapshot per run and have ReadJob fill the whole job from it, including parameter and the backup addresses. QueueJob then makes the job currentDownload and appends it to the queue. As a result, the parameter used to start a file is the one read when the job was queued. Any edit to the catalog copy during the run no longer reaches it, which I think is the better behaviour.

A few cases have to stay as they are. A blank address is still skipped without a word. If every title is blank, the handler still returns to the list page with the error. Cancelled still ends the whole run on the list page. WindowGone still returns without showing anything. BatchSummaryMessage now takes pairs of title and cause, so its declaration and wording in the messages code have to change with it. Every other caller of RunJob, PrepareJob, ReadItemValue and ResolveItemAddress still needs a look.

Tests should cover four things. First, a batch where a middle job fails runs the remaining jobs without any prompt in between. Second, the final warning names every failed title with its cause, and done counts only the jobs that succeeded. Third, in a single-item download a failure is told immediately with the report's own kind. Fourth, a title with a blank address is skipped silently, and cancelling still stops the batch.